Exporting many sites to EDI or KMZ files into a folder that cannot be written gives one identical "Cannot open file:" message per file, and none of them says why. The export should report the actual cause, such as a full disk or a missing folder. When the whole folder fails, it should stop with a single message saying how many files were not written.

Today every exported file goes through WriteFileAtomically, and any failure is reduced to "Cannot open file:" plus the path. The system's error is thrown away. ExportEdiFiles and ExportKmzFiles then push that same text once per site, and twice for a KMZ site with a remote reference. A full disk therefore buries the user in messages with no cause. I want one shared helper in the exchange text-file header that writes through AtomicFile. It should return the errno, the writer's text and the bare system reason, so callers can add the reason to the message and decide what to do next. A second helper classifies errors that hit the whole folder: ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT. A third formats the "stopped there" suffix, with singular and plural wording and an empty string for zero.

The callers need to change as well. CEdiFile::Write gains an optional errorCode out-parameter and reports EEXIST when no numbered name is free. The KMZ loop has to count the remaining files correctly, including the pending Rmt- file of the current site. Tests should pin the exact suffix text for 0, 1 and N files, and check that an error outside the whole-folder set does not stop the export.